The randomized scheduler test is hard to read when it fails. Its stderr is flooded with informational log lines from the graph allocator, one for every growth of its buffers, so the per-seed progress lines and the actual errors get lost. On failure it also prints a comparison of the failure string against an empty string instead of a plain message. Only error-level logs should appear during the run. Each failing seed should produce one clear message naming the setup, the seed, how to rerun just that seed, and what went wrong.

Right now the test loops over seeds, prints a "sched-random <setup> seed <n>" line, runs the runner and then does EXPECT_EQ(failure, ""). That prints gtest's expected/actual dump of a long failure string next to the empty literal, with the setup and seed appended, which is awkward to read. Meanwhile the library logs at its default level, and the allocator reports every buffer growth, so many steps across many seeds bury the useful output. I want to install a log callback with tevo_log_set for the length of the test. It forwards only TEVO_LOG_LEVEL_ERROR text to stderr and drops everything else. Real allocation errors stay visible and the noise goes. I reset the callback to nullptr afterwards so later tests get the default logging back.

For reporting, I replace the equality check with an explicit test on failure.empty() and an ADD_FAILURE() carrying the setup, the seed, the TEVO_SCHED_RANDOM_SEED=<seed> hint, and then the failure text itself. It stays non-fatal, so the loop still goes on to the next seed. The runner now also stops after the first recorded failure in alloc and compute, so the message it returns probably describes one problem rather than a cascade. A clean seed must produce no extra output, and a failing one exactly one readable line.